When a delimited-text import has a field whose content holds nothing a cell can store, that field still marks the record as having content. The record then goes into the list as a blank row, and a string cell can also be saved with leading or trailing spaces left over from cleaning. Such records should be skipped like blank lines, and stored text should come out trimmed.

In BuildImportRows, each mapped field is trimmed with TrimCell and skipped if empty. Otherwise the code sets `any = true` before CheckValue runs. For string columns, CheckValue stores `StorableCellText(value)` as-is, and that cleaning can probably drop characters a cell cannot hold. So the result can be empty, or it can have whitespace at the ends again. An empty `check.cell` still counts as content, and the row gets written with nothing in it. I will trim the result of StorableCellText inside CheckValue, so the length cut and the note see the text that is really stored. In the loop, `any` will be set only when a cell is actually filled, meaning no refusal and a non-empty `check.cell`.

The `if (!any) continue` check also has to move below the refusal check. If it stayed first, a line whose only fields were refused would vanish silently instead of being reported with "line left out". The row-limit check keeps its place after both. Tests should cover three cases. A record made only of unstorable characters is skipped with no issue and no row. A refused field still produces the issue. A string value that is padded after cleaning is stored trimmed and measured against max_length after trimming.